When the favourites list file or its flags file is damaged, adding a favourite starts over from an empty list. Every entry the file still held intact before the damage is lost. A change to a damaged list should keep the whole codes and flags that come before the damage. The damaged files should still be set aside as they are now, so that nothing readable is thrown away.

Today `readList` fills the list and flags from `readOneLine` on each path. For a damaged file this probably comes back empty, so `appendCodes` writes a file that holds only the new code. The save already keeps the damaged file aside, under a `.kept1` name with a notice. But the fresh file forgets the readable part. For progress files, `readableFlagLines` already salvages whole flag lines. I'll pull its byte-level line splitting out into a shared `rawLines` and an `onlyFlags` helper, then reuse them for a prefix reader. I won't salvage every readable character: the list is one line of four-digit codes whose positions match the flags. So I take only the first line, up to the first byte that is not a digit (or not T/F for flags). I round the codes down to a multiple of four so a half code is dropped. I fall back to the prefix only when `readTextLines` reports `ReadError::Damaged`; any other read failure still yields empty. `std::isdigit` needs `<cctype>` and an unsigned char cast.

The test writes a list with a NUL after two codes and a stray code after it. The flags file gets "TF" and then a high byte. After appending 0104, the list must be 010102030104 and the flags TFF. Both `.kept1` copies must match the originals byte for byte, and exactly two notices must appear.